Converting an MJD to a calendar date and time of day is slower than it needs to be, and it sits on a hot path that runs once per epoch. The day-number-to-date step walks a four-year cycle, patches in the missing 2100 leap day by hand, and finds the month from a floating-point guess. The time-of-day split is an out-of-line call that pushes extended-precision values through memory. I want mjd2ymdhms faster, with exactly the same results for every day it accepts today, 1901 through 2199 and the clamped edges included.

DayNumberToDate handles the range in stages. It clamps anything before JAN11901 − 32 to MinYear-01-01 and anything after kLastCalendarDay to MaxYear-01-01. From there it counts days from 1901-01-01 in 1461-day blocks. The block is a plain four-year cycle, so it would give 2100 a 366th day. To avoid that, every day from kJan12101 (88434) on is bumped by one. The month then comes from yday × 0.032 truncated, plus a correction looked up in month_day. That is a long-double multiply, a float-to-int conversion and table loads, on top of the special case, and all of it runs for every conversion.

For the calendar step I'll use Hinnant's civil_from_days. It counts days from 0000-03-01 and handles the century rule natively, so kJan12101 and its skip go away. Month and day come out of integer formulas, so month_day and LeapYear are not needed here. MJD 0 is day 678881 of that count. Over the accepted range, z = n + 678881 runs from 694266 to 803473, era is 4 or 5, and the year lands in 1901..2199. Every value is non-negative, so I can do the whole thing in uint32_t. Unsigned division by a constant compiles to a multiply and shifts. A signed version would need sign fix-ups, and keeping the old cycle would keep the float guess I want to remove.

The delicate part is the 32 days below JAN11901. The old code reached them with negative days_left. The guess truncated to 0 and `more` came out 0, so it returned year 1901, month 1, and day n − (JAN11901 − 1) narrowed to uint16_t. Hinnant's formula would instead give proper December 1900 dates, which changes results. I'll add an explicit early branch that returns exactly the old value, so this step changes speed and nothing else. Whether that narrowed day is a sensible answer is a separate question, and it still needs a look. The two clamps stay as they are.

The time-of-day split is the other half. mjd2ymdhms calls Sec2HMS, which lives in another translation unit with its helpers Low16 and Floor in an anonymous namespace. I'll move that body unchanged into an internal header as inline SplitSecondOfDay, along with Low16 and Floor, under tolmerand::detail. That way the x87 values can stay in registers across the split. Sec2HMS keeps its public signature and just forwards to the header, so callers see identical behaviour. mjd2ymdhms calls the inline version directly. Its handling afterwards does not change: the hour-24 case on kLastCalendarDay via StayInLastMinute, and CarryClock otherwise. The header must not be installed.

Other code that may have relied on kJan12101 or on the old cycle needs a check. The constant was file-local, so probably nothing else uses it. The field checks and LeapYear becoming inline in the shared header fits the same goal, but those definitions must match the out-of-line ones exactly.

Tests should round-trip DayNumber and DayNumberToDate for every day from JAN11901 to kLastCalendarDay. They should single out 2000-02-29, 2100-02-28, 2100-03-01, 2100-12-31 and 2101-01-01, and the last day of 2199. They should also pin the outputs for the 32 days before 1901-01-01 and for both clamps to the old values. For the clock, compare SplitSecondOfDay against Sec2HMS on ordinary seconds, on values near 60 and 3600 boundaries, and on non-finite input. The leap-second boundary test, the day before and the day of each published change, is a useful end-to-end check through the MJD path.